The window tests for the query program, and the download test beside them, sit in the global namespace. They use the shared HTTP test helpers (the fake server, the path-based answerer, the unused-port helper and the temporary working directory) as global names too. Now that the helpers are being shared more widely, these global names risk clashing and make it unclear which code belongs to the program and which to the shared test support. The tests should live in the program's own namespace and refer to the shared helpers through the helpers' namespace. What each test checks must stay exactly the same.

Today this window search test defines WindowSearchTest and its cases inside an anonymous namespace at file scope. Every case builds a FakeServer from AnswerByPath with a map of paths to canned answers, points the form at the server's port, and checks either the request line of the search or what the window shows afterwards. The Search helper takes a FakeServer by reference. All of these names are written unqualified, which only works while the helpers are declared globally.

The need comes from the helpers moving into their own namespace, trasomat, while the program's code, probably including TForm1 and the WindowFixture with kStationList and kOneJourney, goes into dotaznik. Once that happens the bare names FakeServer and AnswerByPath stop resolving here. The same holds in the sibling files: the query window test, the wait cursor test, the station list tests, the failure message tests and the download test all use FakeServer, AnswerByPath, UnusedLoopbackPort or TemporaryWorkingDirectory and need the same treatment, so I change them together.

I wrap the whole file in namespace dotaznik, keeping the anonymous namespace inside it, so the fixture and the unqualified program names such as TForm1::kQueryPage and form_ resolve from within the program's namespace. For the helpers I write trasomat:: at each use. There is a shortcut instead: a using-directive or a few using-declarations at the top of each file would keep the lines short and the bodies untouched. I prefer explicit qualification because the point of the move is to make clear, at the place of use, which names come from the shared test support and which belong to the program; a using-directive for the whole helper namespace would also bring back exactly the blurring the move is meant to remove. The cost is longer lines, so several constructor calls get rewrapped.

There are a few details to watch. The Search member's parameter type changes to trasomat::FakeServer&, and in the failure test the std::unique_ptr and std::make_unique template arguments need qualifying too, not just the constructor calls. The wait cursor test passes a second argument, a lambda, to the FakeServer constructor; that stays as it is, only the type and AnswerByPath gain the prefix. Nested braces in the path maps must survive the rewrapping intact, including the multi-line station list strings. Functions like PrintTo for the parameter structs now live in dotaznik's anonymous namespace beside their types, so argument-dependent lookup still finds them. I also still need to check that the free test in the failure file, FailureMessageBoxTest, finds whatever message function it calls once it sits inside dotaznik.

Nothing about the behaviour under test changes. The expected request lines, for example the one with odkud=PLZEN+HL.N. and kam=Praha+hl.n., the "(no search sent)" cases and the Czech message texts stay word for word, and each test builds the same server with the same answers. The closing of the anonymous namespace is followed by closing dotaznik at the end of each file.

No new test is needed; the existing suite is the check. It should compile against the helpers in their new namespace and pass unchanged, which pins down that only names moved and no request line, page switch, message or file contents differ from before.